Movies played in the viewer lose their saved data (local shared objects) as soon as they stop playing, so games and apps forget high scores and settings between sessions. The viewer should keep this data on disk in the user's application data folder, so it persists across runs.

As things stand, the player keeps local shared objects in memory only. That is the default when no folder is configured, and the player now exposes setSharedObjectRoot to choose one. The viewer widget never calls it, so getLocal and flush in a movie have nowhere lasting to write. The player already does the per-movie work: it keeps a folder per movie under the root, keyed by the movie's canonical path. So the widget only has to pick a sensible root and pass it at construction. The setting applies from the next load, which means setting it in the constructor, before any movie loads, covers everything.

I'll add a static sharedObjectRoot() that asks QStandardPaths for AppLocalDataLocation and appends "/shared-objects". That keeps the data per user and per application instead of beside the movie or in a hard-coded path. If the system names no such location, writableLocation returns empty. I pass the empty string through deliberately, and the player then falls back to memory only. The header comment should say so. Because the function is static, tests and tools can query the path without building a widget. A test could check that the path ends in the subfolder when the location exists, and stays empty otherwise.